When the editor saves over a file, or creates one, it works out the folder the file sits in to place a temporary file beside it. Each platform back end does this with its own private helper, and the two already differ in which separators they accept. The POSIX back end also repeats the temporary-file setup in two places, and they do not clean up the same way when the folder refuses a new file. Folder splitting should follow the project's one path rule on both platforms, and the setup should live in one place with one cleanup.

Right now the POSIX file code has its own `folderOf`, which cuts at the last '/' and keeps the slash, or returns an empty string when there is none. The Windows back end has another `folderOf` that cuts at the last '\' or '/'. Both produce the folder where the temporary ".gantrell-XXXXXX" file goes. Keeping two private versions of one path rule is how they came to differ. The project's text/path.h is where path splitting should live, so I'll drop both helpers and call `exactFolderPart` from there. Before I do, I need to confirm that it keeps the trailing separator and returns an empty string for a bare file name. Both callers append ".gantrell-XXXXXX" straight onto the result, so a missing separator or a "." would put the temporary in the wrong place or give it a mangled name.

The second problem is inside the POSIX file. `replaceRegularFile` and `createNewFile` each build the template, call `catchStopSignals`, register the name with `setPendingTemporary`, and call `mkostemp` with O_CLOEXEC. Only `createNewFile` clears the pending temporary when `mkostemp` fails, saving and restoring errno around that call. `replaceRegularFile` leaves the template registered and moves on, probably to its fallback of writing the original file in place. A stop signal arriving then would make the handler act on a name this process never created.

I'll pull the sequence into one helper, `makeTemporaryBeside`, that takes the `PlatformFile`. It fills in `temporary` next to `target` and returns the descriptor, or -1 with errno as `mkostemp` left it, after unregistering the name. Both callers then read the same way. `createNewFile` adopts the failure as before. `replaceRegularFile` still checks `fd >= 0 && keepsOwnerAndMode` and otherwise takes its existing path. I'll keep the setup order the same: signals caught and the name registered before `mkostemp`, so there is no moment where a file exists that the handler doesn't know about. In `replaceRegularFile` the target is the resolved real path, so the temporary still lands in the same folder as the real file and the rename stays on one file system. A short comment on each function should say which of the two routes it opens.

Edge cases to keep in mind: a target with no folder part must give a template in the working directory. A target whose folder is only "/" must keep that slash. errno must survive the unregistering call, because `adopt` turns it into the message the user sees. On the Windows side the only change is the folder split in `platformCreateReplacement`. Any change in how backslashes are treated there comes from `exactFolderPart`, and I need to check that against what that back end expects.

Tests should cover a few things. Saving "name" with no folder, and "dir/name", puts and then removes the temporary in the right folder. Creating a file in a folder that takes no new file fails with the folder's errno and leaves nothing registered as pending. Replacing a file whose owner or mode a new file could not copy still rewrites it in place.